The names under attachment icons are cut at a fixed seventeen characters with "..." appended, whatever the name's script and however wide it is drawn. A long CJK file name, whose glyphs are much wider than Latin ones, runs out of its cell and over the neighbouring icons' names. The cut can also drop the extension, which is often the part people need. Names should fit the icon's width in the font they are drawn in, keep their extension where it fits, and hovering over the icon or its name should show the full name.

Today the label under each icon comes from icon_label, which counts characters. Anything over seventeen is cut there and gets "...", and the cut respects UTF-8 boundaries. That is the whole rule. It knows nothing about the font or the cell, so the label's drawn width depends on which characters happen to be in the name. Seventeen wide CJK glyphs are far wider than seventeen Latin letters, and that is how a name spills past its own cell into the next one. For narrow Latin text the same rule probably leaves room unused. Either way the end of the name, where the extension sits, is what gets dropped, and nothing in the pane lets the user read the rest.

The cause is measuring in characters instead of pixels. I am replacing icon_label with elided_icon_label, which takes the name, a QFontMetrics built from icon_label_font(), and the available width. A name that fits is returned unchanged. Otherwise the stem is cut and marked with a single ellipsis character, U+2026, and the extension is kept after it. When the name has no extension, when its "extension" is absurdly long, or when not even the extension fits in the width, the name is simply cut at its end. Plain Qt::ElideMiddle would be shorter to write, but it does not promise to keep the extension. Widening the cells would disturb the layout and the scroll range, which the existing test pins at ten per attachment. Right-to-left names such as Hebrew need a case of their own in the unit test, since their extension is stored at the logical end.

Because the label can now be cut, the full name has to be reachable. ViewAttachArea gets name_at(), which hit-tests the whole cell, picture and label together (y from draw_y up to label_bottom, after taking off top_margin_), and skips deleted attachments. It also gets an event() override that answers QEvent::ToolTip with QToolTip::showText when the point is on a cell. When the point is not on a cell it hides any tooltip and ignores the event.

In the pane test I add three names: a long CJK name, a long Latin one and short.txt. I grab the widget and sample the background at (495, 50), scaled by the device pixel ratio. Then I look for ink in each cell's label band, between label_top and label_bottom. The leftmost ink must be right of draw_x + 1 and the rightmost left of draw_x + width − 2. A name clipped by its cell would show ink right up to those edges, so this catches both clipping and overflow whatever fonts the machine has.

The test also checks that name_at returns the full name both on the label and at the icon centre, and nothing at (450, 50), which is past the last icon. Finally it sends a real QHelpEvent and checks that QToolTip::text() holds the whole CJK name. This needs QHelpEvent, QImage, QToolTip and cstdlib. A screenshot is saved so a person can look at the result.